The ModbusTransport class header still names its parameters in Spanish: puerto, velocidad and paridad on open, close, transact and serial_transaction. The rest of the class is written in English, so the header reads inconsistently. The parameters should take English names so the interface is clear to everyone who reads it. The behaviour must not change.

The declarations of open, close, transact and the private serial_transaction use puerto, velocidad and paridad. The surrounding comments and members are already English. I want port, baud and parity in their place. This changes only names. Parameter names in declarations do not affect the signature, so callers and overload resolution are untouched. I still want the definitions to match so the header and source read the same. In them, open checks port against kFirstTcpPort and passes baud and parity to OpenComConfig in the same order as before. close compares against kFirstTcpPort, and transact against kFirstTcpPort and kModbusTcpSelector, exactly as now. serial_transaction hands port to SerialLink.

I am not reordering parameters or changing types. Swapping bits and parity to match OpenComConfig's order would silently break callers, so I leave the order alone. Several neighbouring Jbus and FT1.2 headers still mix Spanish names, and they probably deserve the same treatment. I will rename only where it stays within declarations and definitions, not exported function names. No new test is needed; the existing build and tests should pass unchanged.